The download try reads its partial file's description straight from disk, and it reaches the partial file itself through the Windows replacing-file class. A try therefore cannot be tested or run against anything but the real disk. All file access should go through the files object the try is given.

Today this file does two things with a partial file's description. ParsePartialInfo turns text into a TPartialInfo. ReadPartialInfo reads the description file itself with ReadWholeFileUpTo, capped at kMaxPartialInfoBytes. It treats a missing file, an unreadable file or a thrown Exception as "nothing to continue by" and returns nullopt. TDownloadTry now takes a TDownloadFiles& and keeps its partial file as a TPartialFile it gets from there, and StoredInfo becomes a member. So reading the description belongs behind TDownloadFiles, not in a free function that goes to the disk. I am deleting ReadPartialInfo and the whole_file include and keeping ParsePartialInfo here as the pure part.

The disk-backed TDownloadFiles probably needs to take over the read with the same rules: the same size cap, nullopt when there is no text, and an Exception swallowed into nullopt. I still need to check whether kMaxPartialInfoBytes is used anywhere in this file afterwards, or whether it should move with the read. Every caller of ReadPartialInfo has to be moved over. Tests should use a fake TDownloadFiles to pin down that StoredInfo continues only from a description that parses and belongs to the URL. They should also check that a missing or failing description starts the partial file fresh. ParsePartialInfo's existing cases stay as they are.